Several lines in the native session reading code run past the project's line-length limit, and the priority menu entry's conditional is wrapped differently from how the project's formatter lays it out. Running the formatter would therefore rewrite this file, and several test files too. Bring the code into the formatter's layout, without changing behaviour, so formatting stays consistent and reviews only show real changes.

In `NativeSessionReading::of`, the menu is built from the control's verbs. An interrupt item is added when `verbs` contains "interrupt", a stop item when it contains "stop", and, when the session has a `cwd`, a separator and then either a clear-priority or a set-priority item depending on `r.priority`. The single-line interrupt append is longer than its neighbour, the stop append, and probably longer than the formatter allows. The ternary is aligned after `r.priority ?`, which is not where the formatter puts the break. I will take the formatter's output rather than hand-tuning the wrapping. That means breaking the interrupt item after `Item{`, and putting `?` and `:` on their own continuation lines under `r.priority`.

Nothing about the logic changes. Order, labels in both languages, the empty `Item{}` separator and the conditions all stay the same. The same reflow is needed in the related test sources and in the agent card reading, so the whole tree passes the formatter together. No new test is needed. The existing `NativeSessionReading` tests, which compare the full `items` list, should keep passing and show that only the layout moved.